When a logger download with erase is left without making a file, the dialog keeps the data and says "Os dados coletados foram mantidos em:" followed by the folder. The test for this only runs with the default data folder, whose name is plain ASCII. A user whose per-user data folder has a name outside cp1252 (Cyrillic or Japanese), or one with accents like "Medição", could get a path in that message that is mangled or points nowhere. The message should name the folder exactly as the file system does, so the user can always find the kept data.

The dialog test has one case for erased data that ends up in no file. DialogRig builds the dialog with a scripted UI. The test answers Yes to leaving without a file, resets the dialog, and checks that exactly one message starts with the known prefix and that the rest of it is a folder holding download.txt. The folder comes from the per-user data location, which in the rig is probably always a plain "data" folder under its temporary home. So the check never uses a name that a narrow code page would mangle. Across the project, paths have been turned into text through local 8-bit or cp1252 conversions, and the main window is moving from toLocal8Bit to PathText::FromWidget. The kept-data message is probably built the same old way and would lose such names without any test noticing.

The simplest way to put the kept folder under an unusual name is to steer the data location itself. I'll give DialogRig an optional dataFolder argument. When it is non-empty, the rig creates that folder inside its home with QDir().mkpath and points XDG_DATA_HOME at it before the dialog is built, much as the preferences test now points XDG_CONFIG_HOME at a Cyrillic folder. That is closer to what users have than renaming the output or mocking the path lookup, and production code stays the same. The existing one-argument constructor keeps working because the new argument defaults to empty, which leaves the default folder as it is.

The test then loops over "", "Данные", "データ" and "Medição", each in its own rig under SCOPED_TRACE. The empty entry keeps the old case. Cyrillic and Japanese cannot be held by cp1252 at all. "Medição" fits cp1252 but its bytes differ from UTF-8, so a wrong conversion would still produce a path that does not exist. For each name the test checks two things: the kept path in the message contains the folder name as Qt reads it from UTF-8, and that path, turned back into std::string, has download.txt on disk. The first check catches question marks in the message. The second catches a message that looks right but names the wrong bytes. Both failures print the kept text so the cause is visible.

One thing I still need to check is that XDG_DATA_HOME does not leak: qputenv stays in effect after a rig is destroyed. Within the loop, the empty case runs first and each later case sets its own value. But later tests in the binary could inherit the last folder, unless the rig or the test main resets it. I'll check how the rig sets its home and the default data folder, and restore the variable if nothing else does.

The message itself must also carry the path as a wide string built from the file system name, not as cp1252 text. I'll look at where the dialog builds this message and move it to the same path-to-text handling the other files now use. Otherwise the new cases will fail for exactly the reason they were added.